The brace-initialized wl_pointer_listener and wl_touch_listener tables in the Wayland input code do not match the layout our formatter produces. Running the formatter over the file rewraps them, so every formatting pass or CI format check flags this file even though nothing in it has changed in meaning. Bring these two initializers into the formatter's canonical layout so format checks pass cleanly. Callback order and behaviour must stay exactly the same.

PointerListener and TouchListener are aggregate-initialized from ten and seven callbacks. The initializers are positional, so order is the only thing that connects each callback to its wl_pointer_listener or wl_touch_listener slot. Right now each one is hand-wrapped into a column under the opening brace, three names per line. The formatter lays them out differently. For the pointer table it breaks after the opening brace and puts five aligned names on each continuation line. For the touch table it keeps the list on the declaration line, four names on the first line and three on the next, aligned in columns. The need is purely that the source disagrees with the formatter's output, which creates noise in format checks and in unrelated edits.

I don't plan to add a clang-format off guard or switch to designated initializers. The guard would freeze a layout nobody maintains, and designated initializers are a bigger semantic edit than this calls for. Accepting exactly what the formatter emits is the least surprising fix. The one real risk is reordering entries by accident while rewrapping. I have to confirm that OnPointerEnter through OnAxisValue120 and OnTouchDown through OnTouchOrientation keep their sequence, since swapping two entries with the same signature would still compile. Nothing else needs to change. A build plus a clean run of the format check on this file is the right verification.